The tmux-driven end-to-end tests for quorvex decide for themselves where the program lives and whether it can run. When the build does not name it, each test guesses its location from its own path and skips quietly if the guess fails or the program will not start. Each file guesses differently, so a broken or cross build can report passes that tested nothing. The tests should always run exactly the program the build names, through its emulator when there is one, and never skip for that reason.

In this search test, QuorvexPath returns QUORVEX_PATH when the build defines it. Otherwise it reads /proc/self/exe, strips two path components and appends app/quorvex. QuorvexRuns checks that the file is executable and runs it on /nonexistent/base, treating a shell exit of 126 or 127 as "cannot run", and SetUp skips on that. The sibling startup, install and export tests each carry their own version of this logic. One limits the fallback to x86_64 and aarch64, one compares ELF header bytes with /bin/sh, and one demands an exit status of exactly 0. Four heuristics that disagree are the real problem: any of them can turn a missing or unrunnable binary into a skip that looks like success.

I'd rather drop the fallback than unify it. The build already knows the binary's path and the emulator to pass as QUORVEX_EMULATOR, so the tests can use QUORVEX_PATH directly for run.Program and lose the skip on the program's runnability. The tmux skip stays, since that is a genuine missing host tool. If the build forgets the define, compilation fails, which is louder and better than a silent skip. Unlike QUORVEX_EMULATOR, it should get no empty default.

What still needs a look is the build setup for every tmux test target. Each one, including cross builds, has to pass QUORVEX_PATH, and probably also make the test depend on the program being built. The install test derives help.ans from the same path, so that path must point into the app's output directory. To check the result, configure a normal build and confirm these tests run rather than skip, and confirm that leaving out the define breaks the compile.